The batch log prints folder names inconsistently. The header lines ("FUC: Convert/Merge tiff files: folder … --> …", "Count tiff file pages in folder …") and the per-folder page-count summary write the source and save folders exactly as they were given, and the command-line "CMD :" lead writes the module path and command line raw. The report lines that describe each file use a display form for names. All names in a run's report should use that one form, so that logs read uniformly and the expected output in tests stays predictable.

Right now `headerOf` takes `c_str()` of `request.sourceFolder` and `request.saveFolder` and passes them straight into `formatText` for the merge, count-each and convert headers. `summaryOf` does the same with `request.sourceFolder` in the "total page(s) in folder %s" summary. The report-line helpers in inspect/ReportLines.h already provide a display conversion, `shownName`, which the per-file lines probably use. That makes the header and summary the odd ones out. I include that header and pass both folders through `shownName` before formatting. The result is a temporary std::string, so I keep it in a local `const std::string` and call `.c_str()` only at the `formatText` call. Keeping `c_str()` of a temporary in a `const char*` local would leave a dangling pointer. The short-log early return and the total-pages header, which names no folder, stay as they are.

With the header included, I also replace the inline check in `runMerge`, `converted != kConvertNoPageWritten && converted != kConvertOutputUnusable`, with `outputWasWritten(converted)`. The merge then decides "written" the same way as the other report code, and the set of failure codes has one owner instead of being repeated here. I should confirm that the helper treats exactly those two codes as "not written", so merge results stay unchanged.

The command-line runner's "CMD :" lead needs the same treatment for `settings.modulePath` and the command line. Otherwise one line of the log still bypasses the display form. Tests should check that header, summary and CMD lines show folder names in the same form as the per-file Convert lines. They should also check that a merge where no page is written still reports as failed and leaves an existing target alone.